When a build changes how clustering, merging or window links behave with the same parameters, an output folder clustered by an earlier build still counts as current, and its old labels are reused. Such folders should be clustered again automatically while flow is kept, so results match the current build.

Today tracksStamp writes the source fingerprint, the preset flow stamp, spacing, nu, regions, the clustering name and the parsed merge rule name, plus the window and overlap when a window is active. Nothing in it records which build produced the labels. If multicut's edge selection, the translation merge rule or the window links change, the stamp stays byte-identical and the rerun logic treats the old tracks as up to date. I'll add a revision number to the stamp text and bump it whenever the clustering behaviour changes. Hashing the binary or its version string would also invalidate the flow, which hasn't changed. An explicit revision only touches what the clustering feeds.

I'm putting it on the clustering/merge line. The test expects dense.stamp to carry the revision too, so I need to check that the dense stamp is built from tracksStamp or gets the same field. The test should first run once and confirm an unchanged rerun doesn't redo tracking. Then it strips " revision …" from tracks.stamp and dense.stamp and reruns. Tracking and dense should run again, and flow should not.